Run-time behaviour settings are scattered today. Some come from named debug switches read at the point of use. Some are parsed debug values. Some sit in an output-settings object, and some live in the reader's context, such as whether relation errors are reported. The goal is to gather every one of these settings in a single place that all code reads. Then each is set once, behaves the same everywhere, and is easier to find and test.

In the relation-record reader I currently consult `context.showRelationErrors` on the `P_ReadContext` in three places. It decides whether an unneeded relation kind can be skipped early. It is passed to `readFlags`. It gates the "Undefined symbol for relation record: " report. Keeping a reporting preference on the per-read context mixes configuration into parsing state. The sibling readers do the same thing with `showSymbolErrors` and `showExtvErrors`, and other modules use `C_isDebugSwitchSet` strings or `M_outputSettings()`. I want all of these to read `C_runSettings()` from "options/RunSettings.h". That way the flag is resolved once, at the options layer, and not copied onto reader state.

Here I read `C_runSettings().showRelationErrors` once into a local `showErrors`, after the kind letter is checked, and use it for all three checks. A single read gives the function one consistent value, so it doesn't look the setting up for each use. The early return still needs both conditions to fail: the kind isn't in `relationNeeds` and errors aren't shown. The extern-var and define readers switch over to the matching settings, and the context fields probably become unused and need a look before removal. A test should check two things. With the setting off, an unrequested kind is skipped silently. With it on, an unresolved object or subject still prints the report line.